Writing a file such as setenv.bat now empties any earlier file of that name first and then writes into it. If the write fails partway, for example on a full disk, the old script is lost and a truncated one remains. A link at that name, which an unpacked archive could plant, is written through, changing a file somewhere else. Writing should be whole or not at all, should replace a link rather than its target, and should leave no stray file behind. Replacing copies should also leave nothing beside the destination.

Today the platform offers `CreateOutputFile`, documented as CreateFileA with CREATE_ALWAYS, which returns an `OutputFile` handle the caller then calls `Write` on. Two of the contract tests reach it through a small `WriteOutput` helper that creates and writes in one go; the others call `CreateOutputFile` directly. They check that a new file gets written, that an existing longer file is emptied before the new bytes go in, and that a missing directory, a read-only file and a directory at the name all give a null handle and are left alone.

The trouble is in the order. CREATE_ALWAYS truncates the existing file before any byte of the new content exists. If the write then fails, the earlier script is already gone and a short or empty one takes its place. Opening by name also follows a link, so a link planted at setenv.bat would have the installer write into whatever file it points to. No amount of care at the call site fixes this while the interface hands out an open handle to the final name.

So I am replacing the handle with a single call that takes the path and the whole byte string. The platform can then write a new file beside the target and only afterwards give it the name. A failure leaves the earlier file untouched, and renaming over a link replaces the link itself. I considered keeping `OutputFile` and having it write to a temporary file that is renamed on close. That hides a rename failure inside a destructor, and nothing could report it. One call that returns a bool is simpler for the one caller, `WriteEnvironmentScript`, which already has all its bytes in hand. `CopyFile` with replacement gets the same promise in its documentation: the copy is made beside the destination first.

The edge cases are the ones the old tests already covered, plus new ones. The call must still fail and change nothing when a read-only file has the name (skipped where Wine run as root writes read-only files anyway), when a directory has the name, and when the directory is missing, and it must create nothing in that case. The temporary file must not survive a success. I check that by searching the directory with `*` and expecting exactly setenv.bat, and the same for a replacing copy, which should list only copy.exe and tar.exe. For links, the test makes elsewhere.txt, tries to plant a link at setenv.bat, and skips if the world cannot make file links. It then expects the new content at setenv.bat and "not yours" still in elsewhere.txt.

Beyond this file, the `Platform` interface loses `OutputFile` and `CreateOutputFile` and gains the new method. The fake platform's `FakeOutputFile`, `MutableFile` and the create, write and close ops give way to a single replace op, which on an injected failure changes nothing, as a full disk would. The fake also keeps the existing entry's spelling of the name. `WriteEnvironmentScript` switches to the new call. The real Windows implementation still needs a look to make sure its write-beside-then-rename really replaces links and cleans up after itself on failure.

The tests should pin down exact content after replacing a longer file, no leftover entries after success, the three refusal cases leaving the filesystem as it was, and the link target staying unwritten. `WriteOutput` now just forwards to the new call, so the tests that use it for setup keep working.